The work list's handling of a batch that crosses the new year is checked only on a plan of weeks. A grower whose plan counts in months or in days gets the same list, and nothing shows that it counts the same hours there or names each period the way that plan does. I want it pinned down that on a month plan and on a day plan, a rose batch planted late in the year and harvested just after the new year gives the same planting, move, harvest and sale rows and the same totals as it would on a week plan.

The existing new-year cases, such as the one where the special list passes over week fifty-three, all run on a week plan. The list's arithmetic does not depend on the period length, but the period names and the wrap from the last period of one year to the first of the next do. A month plan has 12 periods a year and a day plan 366, so the step from 2026-012 to 2027-001, or from 2026-365 to 2027-001, is reached by a different path than on weeks. That gap is what I want to cover.

I will use one rose crop for both plans. Planting is 0,5 hours a thousand, harvest is 100 an hour, and a closing task follows. The batch has 10 000 plants, is planted in one period, moved to house B2 in a later one, harvested from the first period of 2027 and ends in the third. Planting costs 5,0 hours. The harvest is spread over two periods at 5 000 each, so each of those costs 50,0 and the total is 100,0. The second harvest period prints as "Försäljning", not "Skörd", so the test expects that label. For months I pick 2026-011, 2026-012, 2027-001, 2027-002 and 2027-003. For days I pick 2026-362, 2026-365, then the same 2027 periods. The print range runs from the planting period to the second harvest period, so the list goes over the new year.

The work-list helpers (Crop, Batch, Print, AllRows) live on the WorkListTest fixture and are protected. A TEST_F runs on a single axis, and a parameterised test would mean new fixture machinery for two cases. So I write a plain TEST that loops over a small table of axes with their period names. Inside the loop, a local struct derives from WorkListTest, takes the axis in its constructor, gives TestBody an empty override, and pulls the helpers into public scope with using-declarations. Each pass then builds a fresh plan on its own axis. SCOPED_TRACE on the periods per year tells the two apart when one fails.

I don't compare the whole list row by row, because headings and page layout differ between plan kinds and are not what this test is about. Instead, each expected row must appear in the joined text. These are the planting row with 5,0, the move to B2, the two harvest rows with 50,0 and the heading of the period total naming both ends of the range. A separate check looks for "| 5,0 | ______ | 100,0 | ______". That pins the culture and harvest totals without tying the test to the other columns. Each failure message of the row checks prints the row it expected and the whole list.

The edge cases are the year wrap itself, including the day plan's move on 2026-365 just before it, and the thousands separator in "10 000 st" and "5 000 st". Both plans use the same hand count, so a regression that scales hours by the period length, or that drops the second period after the wrap, shows up as a wrong or missing 50,0.

While in this file, the formatter rewraps two existing expectations: the tending-only period list and the production-type-five crop and header row. Only the layout changes. Their expected text stays as it is.